Decoding a multistatus reply is slow when a PROPFIND listing holds thousands of entries. Each response element costs more than it should: its children are searched again and again, the href padding is trimmed one character at a time through the locale, the request's origin is checked anew for every href, and a response object is built even when the href is later dropped. Large folder listings should decode noticeably faster, with exactly the same results: the same URLs, the same status codes, the same dropped entries and the same warnings.

Today multistatusResponseForXMLElement makes a KMMultiStatusResponse first and sets its status through statusCodeOfElement, which looks up the "status" child itself. It then looks up the "href" child, copies its text, and trims white space with std::isspace by erasing from the front of the string, which shifts the rest of the text on every step. For an href starting with '/' it joins URL().origin() to the href and sends the whole text through kdisk::URL::fromString, so the origin's characters are checked for every single entry. Only after the response object is made can it turn out that the href is missing, empty or unusable, and the response object goes to waste. The PROPFIND subclass calls this and then walks the children again for propstats, so one element is scanned several times.

I want the base class to work from elements it is handed. I will split statusCodeOfElement so that its body reads a "status" element it is given, with statusCodeOfElement just finding the child and delegating; propstats keep using statusCodeOfElement with a fallback of 0. multistatusResponseForXMLElement becomes a thin wrapper that finds href and status and passes them to a shared builder, which the PROPFIND override can also call after finding href and status in a single pass over the children. That is better than caching lookups inside the element class, which would reach much further.

In the builder the href goes into a string_view, and trimming moves the view's ends instead of erasing, with an ASCII test that matches the C locale's white space, so the locale is never asked. The leading-'/' case goes to a URL method that joins a path reference onto the request URL's origin, checking the origin and the reference's characters apart for each entry instead of the joined text; when the request URL is not hierarchical or the reference does not start with '/', it falls back to fromString on origin plus reference. The response object is made only once the URL is in hand, and the URL is moved into it. The scheme branch and the relative branch keep their calls and now receive a string_view; that should be fine since fromString already takes one, but the scheme branch's call still needs a look, and the warning log has to format a string_view.

Edge cases to keep: a missing href still gives nullptr, an href of only white space still gives nullptr, a missing status still yields 207, and a status text with fewer than two space-separated parts still falls back. The white-space test covers space and tab through carriage return, the same set as isspace in the C locale, so under the default locale trimming does not change. The header needs both new members declared where subclasses can reach them.

Tests should show that padded hrefs give the same URL as before, that an absolute-path href equals what origin plus href gave through fromString, including for file URLs and for texts holding characters fromString refuses, that whitespace-only and missing hrefs are dropped with the same warning, and that a response without status reports 207 while a propstat without one reports 0. For PROPFIND, a response whose first href and first status come in an unusual order should decode as before.